Names, reasons and other text that come from the network or from files go into the log and the UI as they are. A carriage return, newline or other control character in them can break a line or start what looks like a new entry. Such text should always show as one readable line, with those characters written out visibly.

The safename namespace already has storeName and classStoreName for turning outside text into file names, and it has an isControl predicate. Nothing yet turns outside text into something fit to display. Log lines in the serving code probably join a name or reason straight onto a message, so an embedded CR or LF would split the entry. I am adding one shared helper here rather than escaping at each call site, so that every caller gets the same rules. The helper writes CR, LF and tab as \r, \n and \t, and any other control character as \xNN in two-digit hex. I reuse isControl so this helper and storeName agree on which characters count as control characters.

The common case has no control characters, so I check with std::none_of first and return the input untouched without copying. A test should cover plain text passing through unchanged, each named escape, another control character giving a padded hex form, and an empty string. The call sites in the server logging, such as nameOf and the event reasons, still need to be routed through the helper.